The formatting in this undo code does not match the rest of the codebase. A long declaration that takes its value from `QInputDialog::getText` breaks lines differently from the project's other multi-line declarations. It should follow the same layout so the code reads consistently and formatter reruns stay quiet. Behaviour must not change.

In `Cofnij`, the `nowaNazwa` lambda asks for a new name when the restore target `zajęte` is taken. Today the declaration of `nazwa` keeps `=` on the first line and breaks inside the `getText` call, with a hanging indent. Elsewhere in the project, long initialisations now break before the `=`, as in `sharedDataFile`, `PierwszeUruchomienie` and `FiltrPanelu`. Those also align continuation arguments under the opening parenthesis. This spot is one of the last that does not follow that rule.

I will only rewrap the statement: the `=` goes on its own continuation line, and the arguments line up after `getText(`. Arguments, order, title, prompt text, default `WolnaNazwa(zajęte)` and the `&ok` out-parameter all stay the same. So does the later check that rejects empty names, names with '/', "." and "..". No test is needed beyond confirming the build still compiles, since the behaviour is untouched. Other files get the same formatter pass.